The tooltip on the Settings "check for updates" button says Tarnwick Vannic checks for "signed updates" automatically. That is true of no build. A build without an update feed address can't check at all, and every check it runs fails. The update offer also promises a "notarized installer checksum". The wording should describe what the updater really does in each build, because misleading claims about update verification undermine trust.

Right now the tooltip is a fixed string in LocalSettingsTab that talks about "signed updates" whatever the build is configured with. offerUpdate says the "notarized" installer checksum will be verified. The verification this text means is a SHA-256 checksum taken from the update feed. The updater also already knows when it has no usable feed: isAcceptableURL on configuration_.feedURL with configuration_.requiredScheme fails in that case. So the text should come from VannicUpdater, which owns that configuration, and not be decided in the settings tab. I'll add a const checkDescription() that returns one of two sentences. With no acceptable feed URL it says every check fails and says so. Otherwise it says the feed is checked once a day and an installer opens only after its SHA-256 matches the feed's. The settings tab then sets its tooltip from VannicUpdater::shared().checkDescription(), which means it has to include the updater header.

The offer text changes to name the SHA-256 checksum from the feed, so the existing offer test's expected string has to change too. A new test should build the updater both without and with a feed, using make("5", false) and make("5"), and pin both exact descriptions, including the typographic apostrophe.